Building a FOTA package reads each partition's bytes straight from where they are held, on the assumption that they are always there to read. When a partition's image can't be read, for example when its bytes come from a file range that can't be brought into memory, the full and diff image builders go on with a pointer that may be null. The result is a crash or a wrong package instead of a clear error. Building should stop with a failed result and a message that names the partition and gives the reason.

Right now make_image returns an fota_image_t by value and fills its image by copying from new_part.bytes.data() over new_part.bytes.size(). add_diff_image hands old_part.bytes.data() and new_part.bytes.data() straight to cfg.diffBuffers. Neither checks that the pointer is real. The manifest code used to skip any part whose bytes.data() was nullptr, so a member's bytes clearly can lack an address. The partition records now have PartitionInfo::image, which views the bytes and returns a Status whose reason names the partition, so I want every read in this file to go through it.

make_image can't report failure while it returns the record, so I'll have it fill an out parameter and return bool. It views the new image first, before the record is zeroed, and on failure hands the Status to ok_else_print, which prints the reason. Both callers then become a declared fota_image_t plus a check that returns kOtaFailed. That matches how this file already reports failure; the "too large to diff" case prints and returns kOtaFailed the same way. The copy uses the viewed pointer, and its length still comes from new_part.bytes.size(), as image_size does.

In add_diff_image the old partition has to be viewed too, with the same failure path, right after make_image succeeds. For the new side I could call new_part.image again, but make_image has just copied those bytes into image.image. Diffing from image.image.data() avoids a second view, and the input is the same bytes that go into the record. The size passed stays new_size. An empty image probably views to no bytes, and assigning an empty range is harmless. I'd still check what diffBuffers does with a zero length and a possibly null pointer.

The rest of the build has to move the same way for this to hold together. same_image has to report a read failure as a Status. ab_update and write_package's imtb pointer need to view through image. Signature checks and the manifest tables need their pointers set only once the view succeeds. A test should build a package where one updated partition's bytes can't be viewed, for both a full and a diff update. It should expect kOtaFailed and a message naming that partition, not a crash. For readable images it should check that the full payload and the diff patch come out byte for byte as they did before.